Extraction fails with "Cannot create" whenever a stale or foreign file already has the temporary name used while writing a member, for example one left behind by an earlier interrupted run of the same process id. Members whose stored permissions deny the owner read access come out as files the user cannot even open. Counting extracted members also misbehaves on an entry with an empty name. Extraction should get past leftover temporary files, always produce owner-readable files, and count members correctly for any name.

WriteMember builds exactly one temporary name, a dot, up to 200 characters of the leaf, ".unz" and the pid, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL is right, because it keeps us from writing through something already there, but with only one candidate, any existing entry of that name ends the member with a write error. I will keep the flags and instead try successive names, appending an attempt number to the pid, for up to 100 attempts. I retry only while errno is EEXIST. Any other failure breaks out at once, so the existing "Cannot create" message still reports the real errno. The temporary name must persist beyond the loop, since the later rename into place and the cleanup on failure use it.

For permissions, the current code takes unixMode & 0777 for regular files, which already drops the set-id and sticky bits. I will also OR in 0400 so the owner can always read what was extracted, and note both points in a comment. Non-regular modes still fall back to 0666, and the umask still applies as before.

The count loop checks for a directory with zs.name[strlen(zs.name) - 1]. On an empty name that index wraps around and reads outside the string. Testing with a string_view and ends_with('/') gives the same answer for normal names and simply returns false for an empty one.

Tests should cover three cases. First, pre-create a file at the first temporary name and confirm the member still extracts. Second, extract a member stored with mode 0000 or 0200 and check the owner read bit is set. Third, extract an archive containing an empty-named entry without crashing and with a sensible count.